The dialog service headers and their implementation file do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented under the class. One short function is written on a single line. One long declaration wraps where the line limit does not require it. These files should match the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

The header declares DialogRunner, ScriptedDialogRunner, FileDialogService and ScriptedFileDialogs. Every public: and private: label in it starts at column zero, while the members are indented four spaces. The implementation file is laid out the same way for ExecDialogRunner and QtFileDialogs. That file also has two other differences from the style. DoModal is written as a one-line body. The parameter list of ScriptedFileDialogs::GetSaveFileNameOfType breaks after the first parameter, although the caption parameter fits on that line. This is purely a formatting mismatch with what the formatter produces, probably an access-modifier offset that yields two spaces of indentation.

I will apply the formatter's layout rather than hand-edit a few spots. Then both files agree with the tool and do not drift again. Every access label becomes indented by two spaces. DoModal gets a normal braced body across three lines. The GetSaveFileNameOfType signature keeps the first two parameters on its opening line, with the remaining ones aligned below. I am not tempted to also reorder members or touch comments. Doing so would mix semantic noise into a whitespace-only change.

Nothing observable changes. The ScriptedDialogRunner runs counter, the FileType vector in types, and the queue semantics of the scripted file dialogs all stay as they are. The existing dialog tests should keep passing unchanged. The real check is that the formatter, run over these files afterward, reports no differences. Other headers in the project may carry the same column-zero labels and probably need the same pass.